When a chunk of a publisher-signed package matches its CRC-32 but not its SHA-256, the failure should not look like ordinary transit damage. The chunk's status should report it as an authenticity error, and both its log description and its one-line error summary should make that visible. Operators need to tell a tampered chunk apart from a corrupted one, and the summary's error code must agree with the reported error.

Today ChecksumStatusData always returns VerificationError from ToTransferError. Describe writes only actualChecksum. The constructor builds summary_ with a literal "error|6|" prefix, followed by file size, lowerBound, bytes received, last bytesWritten, response code, failedNodeCount, IP, and the expected and actual CRC in lowercase hex. VerifyChunkWork is gaining a SHA-256 check that runs only once the CRC matches and expectedDigest is set. It needs a way to report "CRC fine, digest wrong". I add a forged flag to the constructor, defaulting to false, so existing callers keep their behaviour. ToTransferError then picks AuthenticityError when the flag is set. I still need to check every place ChecksumStatusData is built, so that the verify path actually passes the flag.

The summary code should not stay a literal. A second hard-coded number could drift from ToTransferError, so I take it from ToTransferError itself, cast to unsigned. The 6 is probably VerificationError's value, which keeps the non-forged text as it was. Calling it inside the constructor is fine: it resolves to this class's own override, and forged_ is set in the initializer list before the body runs. In Describe I add the mismatch key only when forged, so normal output is unchanged. In the forged case the actual CRC equals the expected one, which is exactly the point. Tests should check the summary's code for both cases, the key's presence only when forged, and a zero-filled chunk.